When a board can't be read as a divider, the reading today only gives the fault message. Nothing says which lines or marks the text did name. The page therefore can't keep the user's tapped lines on screen: "J E C B" names four lines even though C with B makes no digit. Every reading should also report the marks its text names, whether or not they make a divider.

A reading carries only the divider and a fault. read_lines returns a fault at the first character that is no line, or at a line that appears twice. divider_of returns only the divider, and fault() gives 0. Once anything goes wrong, whatever was already read is lost. I'll add a marks field to BoardReading that means the same as what marks_of gives for a divider. divider_of will fill it both on success and when a group makes no digit. read_divider will fill it from marks_of(divider). read_lines has to keep reading past a bad character, skip it, and keep only the first fault met as the message. I could instead report marks only on success, or only up to the first fault, but then the page would drop lines the user really tapped. Texts that name no board, such as an out-of-range divider, a frequency, or empty text, get no marks.

The test should pin the marks down, spelled out as line letters using the label row "---LKJIHGFEDCBAM" so the cases read plainly. It should cover these cases:
- 451 and "J F D M" agree.
- "J E C B" keeps all four lines.
- A stray X or Ö is skipped.
- A repeated A counts once, which gives "B A" in label order.
- A 16-mark pattern with a bad group keeps its marks, including marks on the three unlabelled positions, which show as "-".
- "x x x", "10000", "145.6" and "" give nothing.